Copying and moving folders are two near-identical routines, and the first steps of copying and moving a single file are duplicated too. Each read-only or overwrite prompt is handled by a long switch that spells out the same three outcomes. A fix made in one place can easily miss its twin, so copy and move could drift apart without anyone noticing. The file manager should be reorganised so that folder copy and move, and the start of file copy and move, share one path. Every prompt answer, error callback and progress report must behave exactly as it does now.

Today `copy_folder` and `move_folder` follow the same sequence. A linked folder is counted as `folder_work` and handed to the file routine. Otherwise they create the target folder, run a `ManagerFinder` over the entries, add `folder_work`, report progress at 1.0 and return whether progress went on and the finder was not stopped. Move differs in three ways. It uses `mode_move` and `on_move_error`, it calls `move_file` for a link, and after the walk it clears the source folder's read-only flag and tries to remove the folder. That removal is expected to fail while skipped entries remain. `copy_file` and `move_file` also open the same way: report progress, then refuse with `on_self_operation_error` when `same_item` says source and target are one item. The only difference is the fraction, 0.0 for copy and 0.5 for move.

I plan a private `transfer_folder` that takes the finder mode and derives a `move` flag from it. It picks `move_file` or `copy_file` for links and `on_move_error` or `on_copy_error` for a failed target folder. It passes the mode straight to `ManagerFinder` and does the read-only clear and removal only when moving. `copy_folder` and `move_folder` become one-line wrappers, so callers and the finder are untouched. I considered merging `copy_file` and `move_file` the same way, but they diverge right after the self check. Move asks about read-only sources and copy reads `os::FileInfo` and copies contents. So I share only the opening in `begin_transfer`, with the fraction as a parameter. The comment there should say why the self check exists: through a linked folder the target can resolve to the source.

The three-way switches can shrink without changing meaning. In `confirm_overwrite`, the first prompt currently sets `aborted` on Abort and returns false on Abort or Skip. The rewrite returns false for anything but Go and assigns `aborted = decision == Abort`. On Skip that now writes false where the old code left the flag alone. That is equivalent only if callers start it at false. `copy_file` and `move_file` both declare `bool aborted = false` just before the call, but I should check any other callers. The read-only prompt can then end as "aborted if Abort, succeed if Go". In `delete_file` and `move_file`, a non-Go answer returns `decision == Skip`, which keeps Abort as false and Skip as true. Only Go falls through, and for delete that clears the read-only flag.

There are edge cases to keep. A link to a folder must still be moved or copied as a link and never walked or removed. The link check sits before any folder creation, so that holds. Copying must never touch the source folder, and the removal is guarded by `move`. The error callback chosen on failure must match the operation, because the tests record errors by their callback name.

Beyond this file, the header needs the two new private declarations, each with a short comment. The `mode` parameter is an int like `run_list`'s, so it fits the existing constants. Any mode other than `mode_move` is treated as copy, which is fine because only the two wrappers call it.

Since behaviour should not change, the existing tests are the main guard. `CopiesAndMovesFoldersRecursively` should pass as is, and so should the tests for overwrite and read-only answers and for self-operation errors. A test should confirm that a moved folder holding a skipped read-only entry keeps that entry without reporting an error. Another should confirm that a copied folder leaves its source in place. The shared link-making helper in the file system tests is pure test tidying and does not affect this file.